The program-control command still restarts the link's status poll itself after an unconfirmed step. Polling should belong to the connection manager alone, so this command works against the narrowed send port and status polling carries on after a step without the command managing it.

Right now `RunProgramControl` keeps a single-shot `resumePoll` QTimer. After `StepForward` or `StepBack`, when `confirmed` is false, it wires the timer to restart the poll if `PollTimerActive()` is false and starts it at 100 ms. That reaches into the poll timer through `s.link()`. The sender interface is shrinking to `Submit`, `MessageAnswersRequest` and `LinkUp`, and polling is becoming the manager's own business, so `PollTimerActive` and `StartPollTimer` go away and this code no longer fits.

I could keep the workaround by giving the command a manager-specific hook. That would just move the coupling, so I am dropping the timer and its connect entirely. The reply handler and the `SetDeadline(s.ReplyDeadlineMs(3000), …)` call stay as they are.

The edge case is the unconfirmed step itself. I still need to check that the manager resumes polling once an Unconfirmed request finishes, whether or not the controller answers. A test should pin down that polls continue after an unconfirmed step with nobody restarting them. It should also check that a matching reply is still counted and that the no-reply deadline still fires when the controller stays silent.